File errors in the G-code code are built in several places, each gluing the file name, a colon and a reason by hand. There is a private copy for error codes in the file-replacing code. Every file error should come from one shared place, so that the "file: reason" form stays the same everywhere.

Today the header declares a single fileError, for an errno value, which puts the generic category's message after the path and a colon. Other reasons get built by hand. readWholeFile concatenates error.message() for a failed file_size and writes its own "the file changed while it was read" message. The save code keeps a local systemError helper for std::error_code, and it builds "the file could not be written" inline. That makes three spellings of the same format. I want one overload that takes a plain reason as a string_view and does the joining. The errno and error_code overloads then only turn their value into text and hand it to that overload. The header needs string_view and system_error, and the include moves out of the source file.

With the helper gone, TemporaryFile's permission and rename failures throw through the shared overload. One edge case is a string literal argument: it must choose the string_view overload, not convert to int. A test should check that every path gives exactly "path: reason" text, including for an error_code and an errno.